Labels across the program read any caption that looks like markup (for example one containing "<b>") as rich text, so a caption or file name can show styled or go missing. Every label, picture labels included, should show its text exactly as given.

Here imgASO is built as a bare QLabel, which keeps Qt's default AutoText format. Qt guesses from the string whether to render it as HTML. This label mostly shows a picture, but anything later set as its text would go through that guess. The same default sits behind VbLabel, EmbossLabel3DX, CopyRateMeter and the many ad-hoc labels in other forms. The fix belongs in one shared label type that forces plain text, rather than a setTextFormat call at every site that the next new label would forget. So imgASO is created through it, and the new header is included.

Because the type is still a QLabel, the frame shape, line width, pixmap and drag-and-drop setup here carry on unchanged. The member's declared type can probably stay QLabel*, but that still needs a look. A test should give such a label markup-like text and check that its textFormat is Qt::PlainText and that the string shows literally.